The mission settings panel leaves two things unexplained. Holding a time-limit arrow past the end of the range just stops at 0 or 99 with no word why, and a mission loaded with a limit above 99 steps from that stored value, not from the 99 the panel can show. A loaded briefing line of 99 characters is drawn past its field, both when shown and while edited. Wanted: a refused step puts a short note on the panel, an over-range limit steps from 99, and long briefing lines are cut at the field's edge but kept whole unless shortened.

Today the settings dialog steps the time limit by one every six ticks while an arrow is held. At 99 or at 0 the step is simply not taken, with nothing on screen to say so. That reads like a stuck button. The editor already has panel notes for other limits, so the refused step should raise one too: NoteTimeMost at the top and NoteTimeLeast at the bottom. This probably means a new shared header of note texts, so the tests and the panel use the same strings.

The existing table in TimeLimitArrowsStepEverySixTicks gains a note column, with an empty string where nothing is refused. Each case calls clearPanelNote before it runs, so a note left from the case before cannot pass for a new one. Holding right from 95 for ten steps ends at 99 with the "most" note. Holding left from 3 ends at 0 with the "least" note, and the derived limit keeps its last value, 1. Starting at 0 and holding left refuses at once, so the derived limit stays at 18 from resetMission, and the "least" note shows. Ordinary runs such as 0 to 10 must raise no note. That is why the empty case matters: the note must come only from a refused step, never from any press of an arrow.

A mission file can carry a time limit above 99. I add a case that loads 200 and holds left for two steps, expecting 97 with a derived 145. It pins down that the panel clamps the value to 99 for display and then steps from there. It must not take two steps off 200, and it must not refuse the step as out of range. The derived value follows the one-and-a-half rule already tested, rounded down.

The second problem is drawing. A briefing line can hold 99 characters loaded from a file, far wider than the field, and its text runs on past the field's right edge. I want the text clipped at the field, whether shown or being edited. Typing should stay as it is, with one rule added: a line already at its length takes no more letters. Enter must not cut what is stored just because it is not all visible. Backspace shortens from the end as usual. So the new test fills both lines with 99 W's, the widest letter. It checks four cases: no edit, Enter alone, "A" then Enter, and two backspaces then Enter. The stored lengths come out as 99, 99, 99 and 97, and line 2, never touched, stays 99.

For the pixels, I scan rows 79 to 95 of every captured frame. There must be ink at or left of x 247 and none beyond it. That proves the text is drawn and that it stops at the field. When nothing is edited, a stricter bound applies: the last frame must have no ink from x 242 on, where the tinted line ends. Clipping there needs the text drawing to take a right limit, or a measure-and-trim before drawing. I favour clipping at draw time over trimming the string, because the stored line must stay whole.

Other tests move with this, and they are probably worth a look as I go. The panel-frames test writes a picture of each note, including both time notes, so a person can judge them. The file-list and save-check tests are changing nearby as well, though they are separate work.